Building the acceleration grid is slow for large meshes. Placing each element stalls on memory because the elements sit far apart, and a mesh's facets are a few hundred bytes each. Grid construction should keep the CPU busy instead of waiting on cache misses, so that large scenes load faster.

In `place_run`, the loop walks `p.elements` from `begin` to `end`. It checks progress every `progress_stride` elements, then dereferences `p.elements[e]` to read its box and compute cell ranges. Each element is a separate object, and the pointers lead to scattered memory, so every placement likely begins with a cache miss on the box, plane and corners. The hardware prefetcher cannot follow a pointer array. I will issue software prefetches for the element a fixed distance ahead. I will use a new constant of eight elements ahead and fetch its first four 64-byte lines, which covers the fields placement touches.

The lookahead must stay inside the run. That means `e + placement_lookahead < end`, and I must never read `p.elements` past `end`. A null entry in the array should be skipped instead of prefetched. `__builtin_prefetch` is GCC/Clang-specific, so MSVC builds probably need a look. Prefetching does not change results, so tests only need to confirm that the grid stays identical, including for runs shorter than the lookahead.